Two problems with raster jobs sent to the printer application. First, the page size in the header we hand the filter comes from the raster's dot count. An A4 page works out to about 594.96 × 842.04 points, not the PPD's 595 × 842, so the filter and printer may not recognise it as A4. Second, when a client sends a raster page with fewer lines than its header promises, PAPPL treats it as complete and the job finishes as if it printed normally. A known size should reach the printer in the PPD's own points, and a truncated page should fail the job with a clear message.

Today filterHeader copies the grey header PAPPL gives us and adjusts colour order, colour count and copies. It leaves PageSize and cupsPageSize as they came, and those were derived from the page's dots. The filter and the printer know papers by the PPD's point sizes, so a page that is A4 in every practical sense can miss an exact match. The fix is to compare against the PPD media with a tolerance and, on a match, write that media's points into both PageSize and the float cupsPageSize. I prefer this to rounding, because the true size can fall on either side of the PPD value. For that, the media table in options needs width and length in points, plus a lookup that accepts sizes within 2 points. When nothing matches, the header stays as it is, so custom sizes still pass through unchanged.

The truncated-page problem comes from rasterEndPage. It just clears pageOpen and returns true, and nothing counts the lines. So I will store cupsHeight and a line counter in RasterJob, reset the counter in rasterStartPage, and bump it in rasterWriteLine. Returning false from the end-page callback is PAPPL's way to abort. Before that I set a job message naming the page and the counts, and set the document-format-error reason. The lines the filter already received are simply closed off.

Edge cases: a cancelled job also stops short, and it should not be reported as a format error, so I check papplJobIsCanceled first. If rasterJob returns null at end-page, something has already gone wrong, so returning false there is right too; the old code returned true. Having more lines than the height can't happen through PAPPL, so I only check for too few.

Tests should pin down the media lookup: the 594.96 × 842.04 case maps to A4, Letter and Legal map correctly, and an unknown size gives nullptr. Beyond the lookup, a server-level test would send a raster page with a short body and expect the job to end aborted with document-format-error. Another would check that the filter sees A4 for an A4 raster.